Project documents report long work (saving, creating a project, summary-export batches) through a scattered set of host callbacks: a status message, begin, end and step of a progress bar, and writing a status-window line. Each caller has its own fallback. Project-sheet creation has a second pair of progress callbacks of its own. When a callback is unbound, the progress silently goes nowhere. I want every document to report its status and progress to the main window through one path. Behaviour should stay the same: the same status texts, progress bar, steps and status-window lines.

Today ProjectHost carries setStatusMessage, beginProgress, endProgress, stepProgress and writeStatusWindow. FileServices::Bind and BindSummaryExport fill them in with lambdas that reach through Running() to the main frame or the global status helpers. BindSummaryExport even re-binds writeStatusWindow if Bind has not. CProjectDoc::BeginStatusProgress falls back to setStatusMessage when beginProgress is unset, and StepStatusProgress calls endProgress. The save paths guard every message with an "if set" check. PrjSheetEnvironment duplicates beginProgress and endProgress for CreationProgress. The cause is that status reporting is treated as a host service bound piecemeal. It is really a property of where the document lives.

I will give the document a status sink that the document template hands it. In BindTemplatesAndServices, every template (including the automation and standalone ones) gets the main frame as its sink. CProjectDoc then calls Status().SetStatusText, BeginProgress, EndProgress, Step and WriteStatusLine directly. CreationProgress takes the sink by reference, so it no longer goes through PrjSheetEnv. I am keeping statusWindowVisible and openStatusWindow on the host because they open UI rather than report. I will update their comment to say that lines now go to the sink. I prefer this to keeping the host callbacks and just filling them more consistently, because the sink removes all the null checks and the duplicate binding.

Edge cases: a document whose template has no sink still needs a harmless default. Status() probably should return a no-op sink then, which needs a look. The summary-batch lambdas capture the sink by reference, so it must outlive the batch run. Tests should pin down that a save reports "Saving", then "Saved" or "Not saved: " with the path. They should also check that a creation progress ends exactly once, even on early exit, and that a batch steps and writes lines through the sink.